The QuillMapper entry under the Windows Uninstall key carries little beyond its display name and uninstall command. As a result, "Apps & features", inventory tools and package managers show no version, publisher, icon, install folder or size for it, offer Modify and Repair buttons that do nothing useful, and have no way to remove it unattended. The entry should carry these details, including a quiet uninstall command that runs the usual uninstall silently and without prompts. The installation test should check every one of these values against the installed folder.

RegistryTable lists every value the installation test expects to find after setup runs. Each row gives the root, key, value name, type and exact bytes. For the uninstall entry it currently covers only what the installer writes today, the uninstall command "Setup.exe" [OP]/U, next to the BasicDir and BasicVer globals. I am adding rows for QuietUninstallString, DisplayVersion, Publisher ("Corvane"), DisplayIcon (the exe with icon index 0), InstallLocation, EstimatedSize, NoModify and NoRepair. The quiet command must be the ordinary uninstall command followed by " [SW]{SILENT}{QUIET}", the same switches the setup side appends. I spell the key path out in the test as kEntry rather than reuse the product constant. That way a typo in the product constant cannot make the test agree with itself.

The REG_DWORD values need a byte form comparable to what the table already reads, so a small Dword helper returns the raw four bytes of the value. EstimatedSize is in kilobytes. I compute the expected value from the installed folder itself by walking it recursively with FindFirstFileA and skipping "." and "..", summing the 64-bit file sizes, and rounding up to whole kilobytes. This only holds if the installer measures the folder after every file is copied. If anything is written into the folder later, such as a log, the numbers drift apart, so the setup code's ordering needs a look. An unreadable folder counts as zero, which would show up as a mismatch rather than a crash.

On the setup side, the parser has to accept {QUIET} as implying silent. Those tests are already being extended. I also need to make sure the removal test expects the whole entry to disappear, new values included, and that an update rewrites DisplayVersion and EstimatedSize. Both still need checking.